The plain-text website report writes each row straight to standard output. A secret the run knows about, such as the proxy or URL password, can therefore appear verbatim in the report. The report should mask the run's secrets the same way log records and the JSON document do.

Today `print_report` hands every row from `write_report` to `platform::write_all` unchanged. Each row is a write of its own, and after the first failed write the remaining rows are still formatted but dropped. The logger now keeps a process-wide set of the run's secrets. That set covers the raw value, its control-escaped form and its double-quoted form, and `log::mask_secrets` applies it. Log records already pass through it, and so do the JSON writer's string values. The text report is the remaining output path that bypasses it.

The simplest fix is to mask inside the row callback, just before the write. Each row is masked on its own, so a secret that spans two rows would not be caught. That is probably fine, since rows are whole lines. I would rather not mask inside `write_report` itself, because its other callers may need the raw text. The failure handling stays the same. A test should print a report whose fields contain a registered secret and check that only *** reaches stdout.